The GUI program's command-line help and errors are English only. That covers the description, the archive argument text and the "only one archive can be checked at a time" message. Qt's own help lines follow whatever translation happens to be installed. A Japanese user running kenshin-check-gui --help can therefore get a mix of languages, or English where the command-line program would answer in Japanese. The GUI's help, its error text and Qt's built-in lines should all follow the same language the command-line program chooses from the environment, so the two tools behave alike.

Right now main installs the Qt translation with install_qt_translation(app), leaving the locale choice to that helper. It then hands QCommandLineParser hard-coded English strings for the application description and the archive positional argument. The "more than one archive" error is a literal English line written to stderr before exiting with 2. The CLI program is moving its usage and help texts out of inline constants into a shared cli_text header with a Language value. The GUI needs to draw on that same source so it doesn't drift from the CLI.

I'll ask language_of_environment() once and use the answer everywhere. I'll pass it to install_qt_translation as an explicit QLocale: Japanese/Japan for kJapanese, QLocale::c() otherwise. That way Qt's "Usage:", help and version lines agree with our text and don't follow Qt's own locale guess. The overload of install_qt_translation that takes a locale probably still needs checking or adding. A small lambda turns a Text into a QString through QString::fromUtf8 with an explicit size, because in() returns a string_view that isn't necessarily null-terminated. The stderr line converts with toLocal8Bit so Japanese text comes out in the terminal's encoding. The "kenshin-check-gui: " prefix and the "[ARCHIVE]" syntax stay untranslated.

The kenshin::app::gui texts (kDescription, kArchiveArgument, kOneArchiveOnly) have to exist beside the cli ones. The test harness should force LC_ALL=C in the child so existing cases keep expecting English. Tests should check that the help text is English under C and Japanese under a Japanese locale, and that passing two archives still exits with 2 and the localized message.